The engine-info tests spell mate scores as raw arithmetic like 30001 - 6, -30000 + 4, 29001 and 29000. A reader cannot tell which is a mate in how many plies or where static scores end and mates begin. If the score scale ever moves, these tests break or quietly test the wrong thing. The tests should state each score by what it means, on the same scale that the search, transposition table, UCI text and runner share.

Today the mate test in this file checks that "score mate 3" reads as 30001 - 6 and "score mate -2" as -30000 + 4. It checks that mateDistance maps 29001 to 500 and -29001 to -499, and that 29000 is not a mate. Each literal hides a fact. 30001 - 6 is a mate in five plies, and 29001 is the longest mate the scale still tells apart from a static score. 29000 is the largest static score. Nothing ties these numbers to the engine's own definition, so the test only agrees with the scale by coincidence. The new shared score header gives the scale names: mateInPlies, matedInPlies, maxMatePly and maxStaticScore. I will write the expectations with those names instead of adding local constants, which the search tests already do with their own private mate = 30000.

The boundary cases matter most. mateInPlies(maxMatePly) must give (maxMatePly + 1) / 2 moves, and matedInPlies(maxMatePly) must give -(maxMatePly / 2). Written this way, the checks hold the odd/even ply-to-move rule rather than 500 and -499. maxStaticScore must still read as no mate, so the gap between static and mate scores stays covered. "mate 0" still gives noScore, and the INT32_MIN + 1 clamp for huge mate counts does not change. The search, table and runner table tests get the same rewrite, and this file needs the new include.